The bottle window's graph tab misbehaves. The graph picture does not match the tab it sits on: it takes a stale or wrong size, or gets lost when the tab is shown after a search. Without a window manager, the window is never activated, so the first calculation never runs. The window should also open centred on the screen's work area. The graph should fill its tab and keep what the search drew.

Today only TabSheet5 has an event filter, and it resizes the graph whenever that page's size differs from the picture. The page control only lays out the page it shows, though. So while another tab is current, the graph page keeps a stale size. When it is later shown, it resizes again and FormResize probably redraws the picture, wiping the graph Button6Click drew. Hidden pages also get stale sizes when they are first polished. I'll install the filter on all five pages and react only to a resize of the current, visible page. All pages share one rectangle, so I copy that page's geometry onto TabSheet5 at once. Showing the graph tab later then changes nothing.

FormActivate currently runs only from an ActivationChange. I'll add a showEvent that runs once: it centres the window and, via a zero-delay timer, activates it. If no activation came, it calls FormActivate itself, guarded by activatedOnce_ so the calculation doesn't run twice. While I'm in Button6Click, I'll split it into scanning/drawing and showing the results, which is why the header includes DiameterSearch.h. The test should show the window, run the search, grab it so hidden pages get polished, and check that the graph equals TabSheet5's size, is wider than 400 and still contains blue.